Two test suites each keep their own copy of the same trick: they create folders where the failure logs of the next half minute would be written, so that writing a log fails. One file has a local LogsBlocked struct. The other runs an inline loop and cleans up by hand. The trick should live in one place that both tests use, so the two copies cannot drift apart.

In this file, a local LogsBlocked struct takes a prefix. For each second from -1 up to 29 around the current time, it makes a folder named prefix + yyyyMMddHHmmss + ".Log" in platform::ProgramFolder::path(). It records only the folders that it actually created, and its destructor removes them with rmdir. The approval sync test does the same thing inline. It keeps the bare folder names, runs shell::行政合同审批同步(), and then removes the folders. If that call throws, the folders stay behind. Because the scope-bound struct already handles cleanup, I'm moving it into a shared support header, logsblocked.h, under testing_support. I'm not keeping two copies, and I'm not turning the inline loop into yet another local helper.

This file then includes the header, drops its local struct, and uses testing_support::LogsBlocked. The other test wraps the sync call in a block holding the guard, so the folders go as soon as the call returns. The shared version has to keep the exact second range and name format and still remove only the folders it made. A folder that already existed must survive. The existing tests already pin this down: one checks that a single prompt tells of the unsynced contract, and the other checks that the logs under the prefix stay unchanged. The new header probably also needs adding to the test support build. Separately, I'm casting the results of QTest::qWaitFor and qWaitForWindowActive to void in the support code and in a test to quiet the unused-result warnings.